When a FreeFrame patch leaves the channels and comes back, it gets a new plug-in instance. That instance starts at the plug-in's defaults and loses knob values the user had already set. Every value set or loaded should be applied again to each new instance, so the effect looks the same after it returns.

Right now SetParam stores the value in the NumericParam. If there is no instance yet, it only marks `changed`; otherwise it sends the value straight away. CreateDeviceObjects then replays only the params with `changed` set and clears the flag. A value that was sent to an earlier instance therefore never has `changed` set, or has it cleared after the first replay. When the patch comes back and a fresh instance is made, that instance keeps the plug-in's own defaults while the host still shows the user's value. Text params are already sent in full at creation, so only the numeric ones drift.

My fix is to swap the one-shot `changed` flag for a sticky `set` flag. SetParam always sets it. Instance creation sends every param whose flag is set and never clears it. I keep the flag rather than sending every param, so untouched knobs stay at the plug-in's defaults. I update the header comments to match. A test should set a knob, instantiate, tear down, instantiate again, and check that the value is sent both times. It should also check that a knob never set is not sent.